Unattended runs (/QUIET) and the wizard do not yet share one safe ground. A word that lost its slash, such as PRN:"…" or "now", is passed over, and the run then removes every printer. A wizard started during an unattended run, which has no window, is not refused. With /SCANNER /RESTART the restart does not wait for the scanner's uninstaller. A companion program that has stopped answering can hold the run for ever. A hook that hangs leaves nothing in the log to name it. And the longest accepted /ALIASWAIT is not honoured in full. Each of these should be closed off and covered by tests.

Today the option table in the unattended run marks /PRN, /MFG, /UNDISG and /NOPICK as taken "as the wizard takes it". So the run accepts whatever the wizard would. It also never checks words that are not options, and a stray PRN:X leaves the driver filter empty, which means everything. The header already documents the refusals for unknown options and bad waits. I want to extend that list: refuse a word without a slash, a name or value too long to keep, a value on /UNDISG or /NOPICK, and /PRN: or /MFG: with no values or an empty one. An empty value is one made only of double quotes, which is how the printer inventory reads it. Tightening the table in place is better than a separate blacklist, because the table is already the one place that says what each option takes.

The instance name is the second gap. Only unattended runs claim it, under kQuietInstanceName, and the wizard looks only for its main window. An unattended run has no window, so a wizard started mid-removal, for example from the aliasing utility's start, walks straight in. I am replacing that name with a single kRemovalInstanceName that both modes claim. The wizard still checks for a window first and brings it forward. It then claims the name, and if the name is already held it brings any window forward and exits 0. If the claim fails outright, the wizard exits with kWizardCouldNotClaim and the unattended run with kQuietCouldNotRun, because a failure to claim is no go-ahead. The existing exit case that claimed the old name becomes HoldInstanceNameElsewhere on the new one, and its expected text becomes "another run is running". The interactive fault loop also has to allow the held name as a lasting change.

For /SCANNER /RESTART, the restart must wait for the scanner's uninstaller, polling its exit code, up to kScannerWaitMs (ten minutes). If it is still running at that bound, or if its exit code cannot be read, the run skips the restart and answers 3010 with a log line saying why. Companion programs get a close request with a time-out in the unattended run only; the wizard keeps its plain send. Hooks run in-process and cannot be cut off safely, so a wrapper around the libraries logs "started" before the call and "returned" after it. The return line gives the seconds taken when the hook was slow.

The /ALIASWAIT case matters because the loading is given up after a tick limit. That limit has to make room for a wait of kMaxAliasWaitSeconds, or a valid 86400 would be cut short.

The tests should pin down several things. Each hostile command line must exit kQuietBadOption with no change to the dump and no window, and with /LOG it must record the reason. For concurrency, the tests cover each pairing of wizard and unattended run against a window, a held name and a failed claim. In every case nothing changes except the log and, for a second wizard, the first wizard's window brought forward. The name must not be left held afterwards. Separate tests start one mode from inside the other, and both ends must be asserted.

The scanner cases cover an uninstaller that ends at once, within the bound, after the bound, never, and one whose exit code cannot be asked. They check the clock against the bound and require no process handles left open. The hook test checks that the log already holds "started" while the hook runs and that a 90-second hook is logged as "returned after 90 s".